The VU meter needle keeps its timer ticking for the whole life of the component, even when it is sitting still at its value. Every idle needle costs a timer callback each interval for nothing. The needle should tick only while it is actually moving toward a new value, and be completely quiet at rest until the editor gives it a new target.

Right now MeterNeedle exposes targetValue as a public field. The editor writes it directly, and timerCallback moves currentValue by smoothing of the remaining distance, then repaints the swept strip. Nothing tells the needle that its target has changed, so the timer can never stop: it has to keep polling. The only saving today is that a resting needle skips the repaint. To let it sleep, every target change must go through the needle. So I'll make targetValue private and add setTargetValue, which starts the timer when the new target differs from currentValue and the timer isn't running. A getTargetValue accessor covers the readers.

timerCallback then stops the timer once it has arrived. A smoothed needle approaches its target asymptotically, so float equality alone might never be reached. I also stop when a step leaves currentValue unchanged. Every callers must change: DVKEditor's property handler and rebind, the DVKMeterNeedle constructor, and the tests that read the field. Tests should check three cases. A jumping needle stops after one tick. Re-setting the same target doesn't restart it. A smoothed needle settles near 1.0 in a bounded number of ticks.